The audio stream parser always works through copies of the stream's bytes, even when the caller already holds the whole stream in memory. It allocates a read block, and each header scanner allocates its own 64 KiB window, however short the stream is. The header queues also allocate more than they hold. I want a caller that has the bytes in memory to be able to hand them to the parser and have them read in place. Short streams should not pay for full-size buffers. The frames found and the read results must stay exactly as they are now.

Today CAudioStreamParser allocates a kBlockSize block in its constructor and fails with E_OUTOFMEMORY if that allocation fails. Read then serves bytes through that block, or through SyncRead when there is no block. CHeaderWords owns a std::vector sized to kWindow at construction and refills it with SyncRead whenever a request falls outside the span it holds. FramesKeepOneFormat builds two of these scanners, and FindFirstFrame and FormatChangesBeforeAFirstFrame each build one. So a stream of a few hundred bytes costs several 64 KiB buffers plus the block. When the caller already has the bytes in memory, all of that is copying for nothing. CStreamHeadersAhead keeps its headers in std::deque, which allocates in chunks regardless of how few entries it holds.

I will add an optional memory pointer to the parser's constructor and pass it down to every CHeaderWords. When it is set, the parser skips the block allocation. Out-of-memory is then reported only when there is neither memory nor a block. Read copies straight from memory and must behave like the block path. It copies what lies between m_readPosition and m_streamLength, clamped to zero and to count, advances the position by that amount, and returns S_FALSE when the copy falls short. In CHeaderWords::Bytes, the memory case returns a pointer into memory when offset is not negative and need fits before m_end, and null otherwise. That matches the existing null for a short remainder. The reader stays required, because Read still checks m_reader first and the stream length still comes from it. The header and any caller that holds its bytes will need a look so they pass the pointer. The caller must keep those bytes alive for as long as the parser lives.

For the reader path, I make the window lazy: it is sized at the first real read to min(kWindow, m_end). The short-remainder check has to come before the resize, so a failed request allocates nothing. A fresh read is at most min(kWindow, m_end - offset) bytes, so it always fits the smaller window.

For the queues, I could have kept std::deque, but a vector with a moving head is smaller and enough here. Entries are only appended in ascending order and let go from the front. CFrontQueue drops the released prefix once the head reaches half the vector and at least kCompactFrom entries. That bounds the waste without erasing on every pop. Count still runs lower_bound over the live range.

FrameUnder needs care. Crowd probably calls Count, which calls Extend, which can append to m_exact. With a deque, push_back already invalidates iterators, and with a vector it can reallocate. So the loop has to hold an index and re-read the entry through At after each judgement. Erase moves whichever side is shorter. When it shifts the front side, it bumps the head and returns i + 1, since the following entry keeps its slot. Otherwise it erases and returns i. No PopFront or Clear happens inside that loop, so the index stays valid. Pass still clears both queues when asked to move backwards.

Tests should run the same streams through the reader and the in-memory path and compare the frames, first header and data end. They should check Read at and past the stream's end for the partial copy and the S_FALSE result. They should cover a stream shorter than 64 KiB, and a negative or overrunning request to Bytes. For the queue, tests should push past kCompactFrom, pop across compaction, and erase near both ends, checking that the order and the returned index are right. FrameUnder should also be exercised on streams where judging crowded headers makes Extend append.